Many of our gtest files carry the same hand-written helper. It starts the OM::GP platform library for a suite unless something else already started it, shuts it down afterwards, and keeps a static pointer in the fixture. The copies can drift apart, and each new test file has to paste the helper again. Tests that need the library should share one way of getting it, and the behaviour should stay the same.

In each of these test files an anonymous-namespace LibraryScope class calls OM::GP::Lib::init(0, u"", kVersion, kFlavour) when Lib::s_bInitialized is false. It throws std::runtime_error if init fails, and calls deInit only if it started the library itself. Each fixture then repeats the same code: a SetUpTestSuite that news a LibraryScope, a TearDownTestSuite that deletes it, a static s_pLibrary member and an out-of-class definition. I plan to move this into a shared LibraryScope.h under an omtest namespace, with a base fixture, omtest::LibraryTest, that owns the suite-level lifetime. Fixtures like IndexedTestBase then only change their base class. I prefer that to sharing just the scope class, because the suite hooks are the part that gets copied most. The shared version must keep the rule of not calling deInit on a library someone else started, since some binaries may link several suites.

With the helper gone, this file no longer needs OM/GP/Lib.h or <stdexcept> directly. Fixtures that define their own SetUp and TearDown keep them, which is fine because the base uses only the static suite hooks. IndexedTestBase is left with an empty protected section. The existing tests should still run unchanged against the shared fixture. It would also be good to check that a second suite in the same binary neither re-inits nor de-inits the library early.